The Exchange menu has no way to sync the card file with CardDAV accounts. Users want commands there to run a sync, cancel a running one, review conflicts and manage accounts, plus a quick Sync Now in the list menu. The filter-view test still expects the old Exchange menu.

Today the Exchange menu ends with Undo, Redo and History… under a separator, then the Cancel entry that the filter view appends while the menu is up. The menu setup will gain a separator and four sync entries after History… in MnuExchange, so this test's expectation is out of date. The action count rises from 10 to 15: four entries plus the separator, with the appended way out still not counted there. The full list of texts gains "-", "&Sync Now", "Cancel S&ync", "Sync C&onflicts…", "Sync &Accounts…" before the separator and "Ca&ncel".

I pin the exact texts and the accelerator letters. They have to stay distinct from the existing ones, and the later Ca&ncel must not clash. The test should keep checking that the timer pauses and that the in-use timer stays active. Cancel S&ync starts disabled, but this test only reads texts and counts. The main-window list-menu test needs the same kind of update for Sync Now.